Today a tree's valuation only shows up as formatted text written into the result grid. Callers without a window, such as a list of trees, a command line or a benchmark, need the twelve harvest years as plain numbers. They should get the same figures and the same checks, without going through the grid.

Right now writeResultRow does two jobs, in two loops. It computes the 17 column values from EngineState and throws NonFiniteNumber on any non-finite value. The exception is the first two columns of the harvest-now row (years < 9), growth rate and present value, which it skips. Then it turns the values into grid text, and it uses the same firstRow/blankInFirstRow test again to print a blank. I want the numbers to exist without a Grid, so I'm moving the computing part out into resultValues(const EngineState&), declared in this header, and having writeResultRow call it.

The skipped cells need a value in the array. I'll put quiet NaN in them, so the text writer can test std::isnan and no longer repeat the first-row rule. Valuation then takes a Grid pointer and an optional rows array, and fills HarvestYear from resultValues. A test should check three things: the row for harvest now has NaN in exactly those two columns, a non-finite value in any other cell still throws, and the grid text stays blank in those two cells.